The C++ sources use two formatting styles at once. Some files indent bodies by four spaces and put access specifiers such as public: and private: flush against the column of the class keyword. The wanted style indents by two spaces and offsets access specifiers by one space. The window class header, the app runner, the loop test and the image header are all still in the old layout. Every file should follow the single house style. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly without rewriting these files later.

The window class header declares ofAppGLFWWindow: constructor and destructor, deleted copy operations, runAppViaInfiniteLoop, display, the fullscreen, shape and vsync setters, size and X11 accessors, the static GLFW callbacks, and the member state. That state covers the window pointer, sizes, the windowed geometry saved for leaving fullscreen, framesSinceResize, frameNum, buttonsDown, lastButton and the last mouse position. It is all laid out with four-space indentation and access labels at column zero. The other sources I'm touching share that layout, while the rest of the project probably already uses two-space indentation with access specifiers at one space. The mismatch is purely cosmetic, but it makes mixed-file reviews noisy.

So the fix is to re-indent them to the house style. I'm doing this by hand-checked formatter output rather than editing only the lines someone happens to touch. Piecemeal fixes would leave files half in one style for a long time.

I keep the change whitespace-only in this header. No declaration, default initializer or comment wording changes. The comments on runAppViaInfiniteLoop, display and framesSinceResize keep their text and just move two columns left. The comment about clearing while framesSinceResize is below 3 stays exactly as written. I also leave `int width = 0, height = 0;` and similar multi-declarator lines alone; splitting them would be a semantic-looking edit in a formatting change. The static callbacks keep their long parameter lists on one line. The narrower indent only gives them more room, so nothing needs rewrapping.

The same reformatting goes through the related files. These are the runner (onSignal, addAppListeners, ofSetupOpenGL, ofRunApp), the ofImage header, and the loop test. In the test, the narrower indent lets the formatter join some short override bodies, such as mouseDragged, mousePressed and mouseReleased in ProbeApp, onto single lines. The tokens stay identical, so behaviour can't change. One thing to watch is the regex in the SetupOnceThenUpdateAndDrawAlternate expectation. It is a string literal, so re-indenting the call around it must not touch its contents, and I'll confirm that. Other files may still be in the old style and need a look in the same pass.

Since nothing semantic changes, the edge cases are mostly about the tool. Raw or multi-line string literals must not be reflowed. Comments must not be rewrapped into different sentences. Preprocessor lines and the forward declaration of GLFWwindow above the class need to stay as they are.

No new test is needed. The existing loop tests, including the ProbeApp-based ones that check the setup, update and draw order and the exit codes, should pass unchanged, and that is the real check. A whitespace-ignoring comparison of before and after should come out empty apart from the joined lines in the test. A formatter run in check mode should then report these files as clean, which pins the style going forward.